The subtitle parsing code and the shared string helpers it relies on use names that say nothing about what they do. The helpers that count, find and slice text by Unicode character rather than by byte carry an unclear "strUt_" prefix. The subtitle cue and file types carry an unexplained "Ky" prefix, and so does the string template. The XML attribute escaper is named as if it did percent-encoding. Anyone reading the SRT parser has to look each one up. I want these given plain, descriptive names everywhere they are used, with no change in behaviour.

The SRT block parser leans on three helpers: strUt_length, strUt_position and strUt_getSubString. blockNumber uses them to cut out the counter line, parseBlock uses them to split off the time line and the text, and parseTimecode uses them to slice its hour, minute, second and thousandth columns. The helper header explains what they really do. strUt_length counts characters, not bytes. strUt_position returns a character index, or a negative value when the substring is absent. strUt_getSubString returns characters in [startAt, endAt), clamped to the text. The names hide exactly that point, and it is what matters when reading code such as characterSubstring(rest, a + 5, ...), where the 5 skips " -->" and the blank after it.

I could replace these calls with std::string_view::find and substr, since in parseBlock every position found is fed straight back into a slice of the same string. I don't want to, because that changes behaviour. The tests pin down that "été" counts as three characters, and that an invalid byte such as 0xFF counts as one character and survives unchanged. right and stripRight are built on the same helpers and are used here to check and drop the trailing line feed. A rename keeps every result identical while making the intent readable. So I'll name them characterCount, characterPosition and characterSubstring and leave their bodies and signatures alone, including characterPosition's startAt and recurrence defaults. The file-local using-declarations switch to the new names, so the call sites stay short.

The same pass covers the other opaque names. KySRTTitle becomes SubtitleCue, which is what parseBlock and parse return and what checkCues takes. KySRT becomes SubtitleFile, and its header moves from titles/ky_srt.h to titles/subtitle_file.h. customPercEnc becomes xmlEscapeAttribute, because it escapes & < > " and, unless told the attribute is double-quoted, '. KyStringTemplate becomes StringTemplate. I'm not adding forwarding aliases for the old names. Every caller is in this project, so a clean cut is simpler than carrying deprecated wrappers. Any call site I miss will fail to compile rather than misbehave.

There are no behavioural edge cases to preserve beyond keeping things untouched. blockNumber must still return nullopt when there is no line feed or no digits. parseBlock must still return nullopt when " -->" or the following line feed is missing. parseTimecode must still take a wider hour column only when there are more than two leading digits followed by a colon. The {\an8} placement handling via ass::takeOverrideBlocks doesn't touch the renamed helpers at all. I'll only swap identifiers in these functions and not reformat them. Reformatting would make the rename harder to review.

Beyond this file, several other places need updating. The kykit header and implementation need the renames, including right and stripRight, which call the helpers internally. The reading-limits checker counts line lengths with strUt_length and takes a vector of KySRTTitle. The WebVTT/ASS tests include the old header and build KySRT and KySRTTitle values. The string-helper tests call every renamed function plus KyStringTemplate. Other callers of customPercEnc and KySRT probably exist in the writers and still need a look. A project-wide search for each old name before I finish will settle that.

No new test is needed, because nothing observable changes. The existing character-position tests, carried over to the new names, already pin the important facts: characterCount of "été\n-->x" is 8, the line feed is at 3, a missing substring gives -1, a reversed range gives an empty string, and invalid bytes count once. Alongside them, the attribute-escaping cases and the subtitle parsing tests, all unchanged in their expectations, are the evidence that this was purely a rename.